The model-runtime benchmarks hard-code the window size: the mel benchmark and the resident-memory probe both build their audio input as 480000 float samples. Other code describes the same window in its own way, with 16000, 30 seconds and 1500 frames. The benchmarks should take the window length from the one shared definition, so they stay consistent with the models if that definition ever changes.

The mel benchmark, BM_ModelRuntimeMel, fills a MultiArray of 480000 float32 samples with a sine plus a small ramp, and its loop bound repeats the same literal. BM_ModelRuntimeResidentProbe builds a const MultiArray of the same literal size as the caller's input. That number is 30 seconds at 16 kHz, but nothing here ties it to the mel program's sampleCount. The same window is being moved elsewhere onto platform::audiowindow: the mel hyperparameters, the encoder frames and the sample-rate uses in other benches. These two spots in this file would be the last to keep the raw value. I could compute 30 * 16000 locally, but that would keep a private copy of the definition, so I'll include Platform/ML/AudioWindow.h and use platform::audiowindow::samples for both the shape and the loop bound.

The loop counter is an int, so the constant should work as an int bound without casts. Probably it is the same kind of value the mel hyperparameters' int sampleCount takes. The values are unchanged, so the benchmark numbers should not move. Nothing new needs a test. What matters is that both benchmarks still build and run, and that the mel model accepts an input of exactly that length.